The KV_Issue implementation is split across several source files, and each defines its own local index-out-of-range helper under the same name. Combining these files into one translation unit, as a unity build probably does, fails on duplicate definitions. These files should build together without changing any runtime behaviour.

Each of these files holds a file-local helper, ThrowIndexOutOfRange, in an anonymous namespace. Each one throws KV_Exception with KV_ErrorCode::OutOfRange and L"Index out of range". Anonymous namespaces keep the helpers apart when the files compile separately. If the files are merged into one translation unit, the identical names become redefinitions, and that probably causes the build failure. In this file the only caller is GetCommentByIndexInternal, which throws when index >= m_comments.size(). The other files call their copies from the viewpoint, snapshot, label, favourites and list checks.

I could move a single helper into a shared internal header. I prefer giving each file's copy a distinct name, such as a comment-specific one here. That keeps the helpers private to their files and needs no new header. Every caller in each file has to be renamed in the same step. Other file-local names, like ServiceOrThrow, still need a look for collisions. A test should confirm that an index equal to the comment count still throws OutOfRange with the same message, and that valid indices still return the comment.